When a CSV has more rows than a table can hold, the error sits at the file's last row, but its row count seems to stop where the overflow first appeared. The message should give the number of rows in the whole file, so users know how far over they are.

In `read_table_csv`, the `!room` branch puts the capacity problem first in `problems`, at the last row. The existing test expects "table 0 would have 11002 rows; a table holds at most 11001". That count probably comes from the capacity check made when the limit is first crossed, so it never includes the rows after that point. My fix is to call `check_capacity(db, t, lines)` again inside that branch, after every row has been read, and build the message from that result. This reuses the existing check and its wording, and needs no second counter kept during reading. Whether the earlier check must stay for the reader to detect the overflow still needs a look.

The test adds three more rows to the over-limit file, with blank lines and a trailing line of empty fields mixed in. It should pin down three things. There is still exactly one problem. The count reads 11004, so blank and empty-field lines are not counted. The line number is that of the trailing empty-field line, not the last real row.